The block code (brick, flip block and the shared block parent) fetches the global runner's asset store every time it needs a block's collision box. I want a block's box obtainable straight from the instance, with identical results, so gameplay code stops depending on that global plumbing.

Today `break_by_player`, `obj_brickblock::step`, `par_block::player_hit` and `obj_flipblock::step` each compute the box with `engine::bounding_box(engine::runner().assets, ...)`. Every call site repeats the reach into `runner()` just to pass assets along, so block logic is tied to the global runner. I could instead thread an assets reference through `break_by_player` and `player_hit`. But that widens their signatures and pushes the same plumbing onto their callers. A single engine-side call that takes only the instance keeps the asset lookup in one place.

The new call must return exactly the same `PixelBox` as before. `player_near` gates everything, and the bump check tests the one-pixel strip from `box.bottom` to `box.bottom + 1`. Any off-by-one in the edges would change when bricks bump or break. A test should pin the box for a block instance against the old computation, and check that brick bump and break timing stays unchanged. Other places that still pass `runner().assets` to `bounding_box` probably exist and need a look.